Clearing stale files from the output folder lists each subfolder twice: once to clean it, and again to check whether it ended up empty. The cleanup should decide whether a folder can go from what it saw and did during that one pass. The result must not change: stale files are removed, folders they leave empty are removed, folders that were already empty are removed, and anything still claimed or not removable stays.

At present `remove_stale_files` returns nothing. After recursing into a subfolder, it calls `fs::is_empty` on that folder and removes it if the check succeeds. That second look at the disk is redundant, because the recursive call has just seen every entry and knows which ones it kept. My plan is to have the function return whether anything is left in `folder`. A parent can then remove a subfolder directly when the call reports nothing left, with no second listing. I'm not adding a separate emptiness pass or a counter, because the bool is all the parent needs.

"Left" has to be conservative. A folder counts as not empty if it can't be opened, if listing stops partway on an error, if a file is kept because `outputs` claims it, if a file removal fails, or if a nested folder reports something left or can't itself be removed. An unopenable folder returns true, so its parent never tries to remove it. A folder that fails to remove counts as left but gets no diagnostic, which matches the current silent handling of folder removal. Removed folders don't add to `stats.removed`. `write_outputs` can ignore the result at the root. The declaration in the header changes from void to bool, and its comment should say what the return value means.

A test should build a project with stale files under nested folders, a folder that is already empty, and a folder holding a file that is still produced. It should check that the nested stale tree and the empty folder disappear, that the kept file has its new contents, and that `stats.removed` matches the stale files the fixture leaves behind.